The benchmarks, the scene-cell hashing, the frame-dump tool and the scene tests each build their own fake music and their own tempo. The bench harness has a sine-based generator. The hashing code and the dump tool share a frame-indexed triangle-wave generator. Every caller writes the 125 BPM, 4/4 tempo config out by hand. As a result, scenes are benchmarked under different audio than they are hashed and dumped under, and a tempo change has to be made in many places. One shared, time-driven source of scripted music and one show tempo should feed all of these.

In this header, bench_harness::musicAt(t) builds an AudioFeatures by hand. The beat decays from powf(0.9f, …) over a 0.48 s period, the eight bands are offset sines, bass, mid and treble are averages of those bands, and level is fixed at 0.4. Meanwhile scriptedSceneAudio(frame) in the scene-cell hashing code uses integer triangle waves keyed on the frame number. runScene and runCatchUp call musicAt, and the terminal frame benchmark reaches into bench_harness for it. Every one of these spots but runCatchUp also builds its own TempoConfig{125.0f, 4, 4, 16}. With two generators, a benchmark exercises a scene under different inputs than the hash or dump does, so the two can drift apart without anyone noticing.

I'll move to a single scriptedMusic(t) that takes time in seconds rather than a frame index, since every caller already has t. I'll also add a shared kShowTempo, and both will come from audio/scripted_music.h. In this file that means swapping musicAt for scriptedMusic in all three loops and the literal config for kShowTempo, then deleting musicAt along with the <cmath> include that only it needed. Keeping musicAt as a thin wrapper would just leave a second name for the same thing.

Other files have to follow. The terminal-frame benchmark drops its bench_harness:: prefix. sceneCellsHash and the dump tool's runScenes pass t instead of f. The private FNV fold in the hashing code gives way to fnvMix(h, cellHash(fb), 8). The disturb helper in the test uses scriptedMusic(100.0f / 60.0f) for what used to be frame 100. The ScriptedAudioWorkedValues test checks triangle-wave values that no longer exist, so it goes away.

Switching the hash input to new audio will shift the expected scene-cell hashes, and any stored values probably need regenerating. The existing test that every scene hashes alike regardless of what it drew before, and differently from the others, still pins down the behaviour that matters. A new test should check that scriptedMusic is deterministic in t and returns valid features.